The history tape reports every line change (insert, remove, text change, reset, selection) to the whole calculator view, which it takes as a required constructor argument. A tape cannot exist without a full view, and nothing other than the main window can follow its changes. Tape notifications should go to any number of interested parties, separate from the operand and button notifications. A list model over the tape should hear about changes directly from the tape.

Today Tape holds a CalculatorView reference, m_view, and every method that changes the lines or the selection calls it directly. Clear calls tapeReset. AppendLine and InsertLine call tapeLineInserted. RemoveLine and DropLastLine call tapeLineRemoved. SetText and AppendText call tapeLineChanged. Select calls tapeSelectionChanged. CalculatorView therefore mixes two concerns: the operand and button updates the window shows, and per-line tape events. Anything that wants to track the tape has to implement the entire view interface.

I'll move the five tape callbacks into their own TapeListener interface and remove them from CalculatorView. Tape then takes only the kinds list, with an explicit constructor. It keeps a QList of listener pointers, fed by addListener, and loops over them at each notification point. I could have stayed with a single nullable listener, but a list costs almost nothing and lets a model and some other observer both subscribe. I store raw pointers, so the comment has to say that a listener must outlive the tape's changes. A listener added late hears only what happens after it joins. The calculator needs a way to reach its tape through m_context, so I'll add listenToTape there. The main window and any view class that implemented the tape methods probably need updating to implement TapeListener and subscribe instead.

The tests build a tape with a RecordingView. They now construct the tape from the kinds list alone and attach the view with addListener. RecordingView probably has to implement TapeListener. The existing checks on growth, insert, remove, drop and clear should keep passing unchanged, which pins down that every notification still arrives in the same order.